A TWAIN application that opens the data source manager without a window, or whose window has since been destroyed, never learns that the open SANE source has an event pending, such as a transfer ready. The wake message is simply never posted, so a windowless or console client waits forever. Separately, closing the source with the identity close triplet addressed to the source itself is rejected or misrouted instead of being handled by the manager. Both should work: windowless callers should still be woken, and closing a source should succeed whichever way it is addressed.

Today `DSM_Entry` posts the registered "TWAIN source event" message only when `s.parent` is set. That handle comes from the pointer passed at MSG_OPENDSM, and a null data pointer leaves it empty. So after an operation that leaves `HasPendingEvent()` true, a caller without a window gets nothing. A stale HWND is no better, because PostMessageW to a dead window fails silently. The fix is to record the thread that opened the manager, via `GetCurrentThreadId()` in the MSG_OPENDSM branch, and post to the window only when `s.parent` is set and `IsWindow` says it still exists. Otherwise the wake message goes to that thread with `PostThreadMessageW`. I prefer the opening thread over the thread of the current call. The opener is where the application runs its message pump, which is what the TWAIN event model assumes, and later calls may come from worker threads. MSG_PROCESSEVENT already matches on `event->message == WakeMessage()` only, not on the target window, so a thread message with a null hwnd is recognised without any other change. The file header comment should say this.

Routing is the second problem. The dispatcher sends a call to `ManagerEntry` only when `pDest` is null. Some applications send DG_CONTROL/DAT_IDENTITY/MSG_CLOSEDS with the source's identity as destination. That call then falls through to the source path and either fails with TWCC_BADDEST or reaches the source, which does not own identity triplets. I will send every DG_CONTROL/DAT_IDENTITY triplet to the manager regardless of `pDest`, and keep the existing TWCC_BADPROTOCOL answer for other groups when there is no destination.

This has a related effect in `SaneSource::UserInterface`. An application that closes down right after being woken may send MSG_DISABLEDS while the source is still in state 6 with queued events it has not yet seen. The current code only accepts state 5 and answers TWCC_SEQERROR. It should also accept state 6 when `m_events` is non-empty, end the pages and drop them. That keeps the windowless shutdown path from sticking.

Edge cases: a zero `opener` cannot happen once the manager is open, since the thread id is set there. If the opening thread has no message queue, the thread post just fails, which is no worse than now. Tests should cover several things. Open without a window, trigger a pending event, and check that a thread message with the wake id arrives and that MSG_PROCESSEVENT answers TWRC_DSEVENT. Do the same after destroying the parent window. Confirm that MSG_CLOSEDS addressed to the source closes it. Confirm that MSG_DISABLEDS in state 6 with events pending succeeds and returns to state 4.